The launcher reads the installed DisplayVersion from the machine uninstall key through its own small helper. Other code that needs one text value from the registry has to open a CRegistry, set its root and call ReadString, or copy such a helper again. I want the shared utility library to offer a one-call way to read a text value under a chosen root key in the 64-bit view. It should give an empty string whenever the key or value is missing, unreadable or not text, and the launcher should use it. Its behaviour should be pinned by tests.

Today CLauncherApp::InitTrack gets the DisplayVersion string by calling ReadMachineString on the uninstall key and converting the result with WideToUtf8. Just after that, it builds a PULIB::CRegistry with root HKEY_LOCAL_MACHINE to read the version code. So the launcher reaches the registry in two styles in the same place. ReadMachineString also fixes the root to the machine hive. I still need to check exactly how it opens the key and which value types it accepts, so that the launcher keeps reading the same thing.

I am adding PULIB::ReadRegistryText(root, subKey, name), declared next to CRegistry. It opens root\subKey for reading in the 64-bit view and returns the text exactly as CRegistry::ReadString gives it for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Building on ReadString, rather than writing one more RegQueryValueEx wrapper, keeps one place that handles types, length and termination. The root is a parameter, not a fixed HKEY_LOCAL_MACHINE, so HKEY_CURRENT_USER callers can use it too. On any failure the result is simply empty, because the launcher only wants a string and has no use for an error code.

In InitTrack, the call becomes ReadRegistryText(HKEY_LOCAL_MACHINE, key, L"DisplayVersion"). After that, ReadMachineString may have no callers left. That needs a search, and if it is unused I will remove it so the two paths cannot drift apart.

The test has to pin down the contract in the header comment, with table-driven cases under one key. It writes a REG_DWORD count, and a REG_EXPAND_SZ path stored as six wide characters with no terminator, using the raw API. It adds a REG_SZ text through CRegistry::WriteString under HKLM with KEY_WOW64_64KEY, and a value named mine under HKCU. The expectations are as follows. The plain string comes back. The expand string comes back as %TEMP%, neither expanded nor cut short by the missing terminator. The DWORD, a missing value and a missing key all give empty results. Finally, the root really matters: mine is empty under HKLM but reads as "user" under HKCU, and text is empty under HKCU. Each case's failure message includes the value name so a failing row is easy to find.